Every write to the registry store file currently waits for the data to reach the disk, even when the store holds only keys and no values. On a first start, opening keys triggers such writes, so start-up stalls on disk flushes that protect nothing. A crash would lose nothing, since every open recreates its key. Only stores that hold values should wait for the disk.

Today UpdateStoreFile re-reads the file under the lock, applies `change` and calls ReplaceFileAtomically. That always fsyncs the temporary file and then the folder after the rename, which costs milliseconds per write. When neither the old nor the new document holds a value, there is nothing a crash could lose: each key open creates its key again. So I'll keep a copy of the freshly read document before `change`. The flush is then needed exactly when either the copy or the result has some key with a non-empty Values list. Checking both sides matters. Deleting the last value turns a store with values into a keys-only store, and that write must still be durable, or the deleted value could come back after a crash.

ReplaceFileAtomically needs a `flush` parameter defaulting to true, so other callers keep today's behaviour. With it false, both the file fsync and the folder fsync are skipped, and the header comments have to say what a crash may then leave behind. I'll expose the rule as its own function so a table test can cover it: no keys to keys only, and keys only to keys only, don't flush. A first value, an empty text value, an unchanged store with values and deleting the last value all flush.